The simulated instrument's high-band tables hold four unrelated synthetic curves, and its transmission paths carry no high-band effect at all. The stored tables should describe what the simulated paths actually do above 2 GHz, the same factor in both directions. Then the PC's unknown-thru high-band correction can be exercised against consistent data.

Right now HiBandValue switches on the table index and returns a separate sine or cosine curve for each of the four tables. Tables 0/1 and tables 2/3 therefore describe different forward and reverse factors that nothing in the simulator applies. The unknown-thru solver only sees the ratio of the two directions' factors, so unequal factors would leave S21 carrying sqrt(H2/H1) and S12 its inverse. A single factor common to both directions is the only one the PC's correction can fully divide out.

I'll define that factor once, as a complex function of frequency that is exactly 1 below 2 GHz. The tables will sample it at 2 GHz + p × 40 MHz, with the real part in the even tables and the imaginary part in the odd ones. This replaces four hand-written curves that could drift apart. The virtual instrument multiplies raw S21 and S12 by the factor behind a flag. The test rig folds it into the transmission error terms and into HiBandCorrFwd/Rev. A test should check three things. First, the PC's spline of the float tables matches the factor to about 1e-5 and is identical in both directions. Second, the factor is exactly 1 below 2 GHz and departs noticeably from 1 at 3 GHz. Third, a thru measured through an ideal box shows the factor on S21 and S12 while S11 and S22 stay unchanged.